"Load Quelvane" only understands hex text, so an age-encrypted file cannot be brought into the work text. Armored and binary .age files should load as age text. File names given on the command line that are not UTF-8 should open their own file, not a differently decoded name.

Today LoadHexFile checks the size with FitsTheWorkText, reads the file with ReadWholeFile, and then joins the file's fields with nothing between them. That joining is right for hex that is split over lines or by commas. For an armored age file it would destroy the line breaks, which are part of the armor. A binary age file is not text at all. So LoadHexFile first has to detect the age form. An armored file is kept as it is, and a binary one is armored. Only hex falls through to the joining.

Separately, names reach us through Qt's decoding, which turns non-UTF-8 bytes into a different name. Main will build names from their bytes, and every load has to open the name by its own bytes. A shared reader does this. It still refuses anything larger than kWorkTextMax, and folders and other files that are not regular. The header comment should state both of these behaviours.

Tests should cover three cases. An armored file must keep its newlines. A binary file must come back armored. A non-UTF-8 name must open its own file.